The Receivable column map copies every shared column one field at a time, so it can drift from the other request grids. It also never says that the receivable grid has no reader columns. It should follow the common mapping and state that absence explicitly.

Today `LineColumns::Receivable()` starts from a default `LineColumns` and assigns about two dozen fields from `ReceivableColumn` by hand. These run from Department, Code and Exam through the film, rate and flag columns to Count. The reader fields are never assigned, so they keep whatever `LineColumns` defaults to. Every new shared column has to be remembered here as well. I want to build the map from `columnmaps::sharedPlaces<C>()` and then set only the receivable-only fields on top: FixedRate, InventoryCode and Reference. First I need to confirm that the shared helper covers every field I stop assigning, including Location, Limit, Beyond, Company and LineStat.

The shared helper probably also reads Reader, ReaderName and ReaderFee, so `ReceivableColumn` needs those enumerators. The receivable grid has no reader columns, so -1 is the natural marker. I still need to check that the code using `LineColumns` treats a negative column as absent and never indexes the grid with it. A test should pin the resulting map: the shared fields keep their current values, Count stays 34, the three receivable-only columns are unchanged, and the reader columns come back as -1.